In a stored (uncompressed) build, each member is sized in one pass and reopened for copying in a later pass. If a file changes in between, the table describes different bytes than the ones written. Each member's recorded size and copied bytes should come from the same opened file, with the same output lines as today.

Today MeasureMembers checks each member with CanOpenRegularFile, which stats it without opening it, and records its key and length. CopyMembers later opens the files again and copies them after the header and table. Nothing ties the copy to the file that was measured. For stored builds I want one pass that opens each member with OpenRegularFile and measures it through that descriptor. The same pass copies exactly the measured length into place, starting at kHeaderSize plus kRecordSize times count. To do that, OpenRegularFile leaves the anonymous namespace. The per-member checks and messages from MeasureMembers move into RecordMember, so both paths share them. RecordMember takes the open result and the size rather than a path, which lets the stored path feed it from the descriptor. Compressed builds keep MeasureMembers, because compression runs between measuring and copying.

Because the members are now written first, WriteHeaderAndTable must seek back to offset 0 before writing. A read or write failure during the copy cannot be reported until the table is written. I record the failed member and the kind of failure, stop copying, and raise the error in ReportStoredCopies at that member's "Copying file" line. That keeps the output order the same as before. If the running offset would pass kMaxArchiveSize, I also stop copying and let the offset assignment report it. Tests should check that a stored archive's table and bytes still match. They should also check the 2 GiB refusal, and that an unreadable member still ends with "Unable to read … in copying stage".